The logarithm warning rules are tested in two separate places. The floating-point members are covered in the elementary-float test, where the first block of 256 containing a zero or negative decides the warning. The 16-bit integer member has its own test, where the first bad element decides. Nothing puts the two rules side by side, and no case shows them disagreeing. I want a single table-driven test that states both rules, includes an input where they give different warnings, and replaces the separate integer test.

Today LogarithmWarnings in the float tests builds a 700-element input of 2.0 with an optional zero and an optional -1. It checks that orvsLn_32f, orvsLn_64f, orvsLn_64f32f, orvsSumLn_32f and orvsSumLn_64f all return one expected status, 7 or 8, or 0 when the input is clean. In the integer tests, LogarithmWarningFollowsFirstBadElement places a zero or -3 at several positions with the opposite kind 40 elements later. It expects orvsLn_16s_Sfs to report by the first bad element, and also checks that the output at that slot is INT16_MIN. None of the existing float cases puts both kinds in the same block in the "wrong" order, so the two rules are never shown to differ.

I plan to give the case table a second expected column, st16, and to build an Orv16s copy of the same input. Every member's status goes into one array, checked in a single loop, with a message naming the zero and negative positions and the member index. The new case has the zero at 40 and the negative at 5, both in the first block. The floating Ln members should give 7 and orvsLn_16s_Sfs should give 8. The scale factor of -3 is arbitrary, since only the status matters here.

One point needs care. My index split sends only the first three members to st, so the two SumLn members fall under st16. On the divergent case that expects them to follow the first-element rule. I need to check how the sums really pick their warning before settling that split. Once the integer test is removed, its INT16_MIN output check is gone too. I still need to check whether the integer sweep with lnModel covers that value, or keep an equivalent check.